The writing history records daily word counts, but none of it is visible to the writer. The info bar should show today's progress towards the daily goal, and the statistics dialog should show past days, today and the current session against that goal.

Right now UpdateInfoText only pushes InfoStatisticsText into pnlStats. ShowStatistics fills the dialog with the document's current statistics and nothing more, so the history that TWritingHistory keeps stays invisible. I want the info bar to get goal info for History->Today() measured against the settings. The statistics dialog should get the full day list from History->Days({}, {}), plus today, the session and DailyGoalOf(AppSettings), all formatted with AppSettings.FormatSettings. History can be null, probably when history tracking is off or not yet created. In that case the panel gets an empty TGoalInfo, which should clear any old goal display, and the dialog gets no history call at all.

Updating only in UpdateInfoText would leave the bar stale while the history records words. So CreateWritingHistory also connects TWritingHistory::Changed to UpdateInfoText. That keeps a single refresh path and avoids a second update routine. pnlStats needs a SetGoal method and the dialog a SetHistory method; both live elsewhere. Tests should check that a null History still gives a cleared goal and no crash. They should also check that the goal info follows Today() once Changed fires.